When the program command sends a programming frame, any "programmed" confirmation that turns up is taken as success, including a stray or noisy one that arrives at an unrelated moment. Programming should only count as confirmed by a reply that actually answers this request.

Today RunProgram opens a DeviceSession and calls Exchange with a predicate that accepts any batch whose ReplyCodeOf equals ProgrammedReply. The session's MeasurementProcessor works from the same received bytes but has no idea a confirmation is expected. The processor is now gaining the notion of awaited confirmations. ReplyCounts lets a ProgrammedReply or OutputAdjustedReply through only while it is awaited, then clears it. Any other time it is probably treated as noise, so my predicate would disagree with the processor about what counts.

So I get the processor through the new Processor() accessor and call AwaitConfirmation(ProgrammedReply, &session) before the exchange, then finish the exchange once AwaitingConfirmation(ProgrammedReply) is false. I register before sending so an early reply is still caught. The lambda now captures processor by reference, and it stays alive with the session. If the exchange times out, the entry stays registered; I should check whether DropConfirmations is needed here too. A test should show that a confirmation arriving when none is awaited is ignored, and that an awaited one ends the wait.